The window's text boxes and the two selectors carry no accessible names, so a screen reader announces them without saying what they are for. Each input should be read with the label that belongs to it: Fo, R, Fmax, passo, the high-pass type selector, and the cells selector. Separately, a click on Label7, which sits inside Text2's area, lands on the label and not on the text box, so the box cannot be focused there.

Today BuildControls finds the labels by object name and keeps only the ones it needs, such as Label3, Label4 and Label16. Nothing links Label1, Label2, Label5, Label6 or Label17 to their inputs, so assistive technology has nothing to announce. I'll add a separate step, NameInputsForScreenReaders, called right after BuildControls and before SetTabOrder. It uses a small table of input, accessible name and label name. I set the accessible name explicitly. I also make each label a buddy of its input, because on Linux a selector is named by its current text and its label is found through the buddy relation, so a name alone is not enough. The cells selector has no label, so its label entry is null and it gets only a name. The labels are looked up with findChild on client_, which assumes they all exist there. A null pointer would crash, so the names in the table have to match the form.

For Label7, I set WA_TransparentForMouseEvents on it inside the existing name loop. Clicks then pass through to Text2 without moving or resizing anything. I also need to declare the new method in the header. The tests should check that every input has the expected accessible name and that a click on Label7 focuses Text2.